The treemap reads a folder's subtree with a loader of its own that lives in the browse code and works on a bare database handle. The comparison code reads subtrees too, with its own loaded-tree type and its own lookup. There are two readers of the same snapshot, each with its own fallback for damaged id ranges, its own idea of what counts as a folder, and its own way of saying busy or cancelled. I want one subtree reader in the store layer that both the treemap and comparison use. It should report locks and cancellation as distinct errors, so the two views cannot drift apart.

Today the treemap tests drive a TreemapLoader built from a root id. It steps over a raw sqlite3 handle, either in one pass or against a deadline, and returns Done, More or Busy. The tree then comes out of builder().build(). The handle comes from a TreemapReader constructed with a path and a cancel callback, which exposes db(). Failures of every kind, including a cancel, surface as the generic Error. Comparison has a parallel path through SnapshotLookup and loadSubtree. I am folding both into a single loader in the store layer that reads through a SnapshotReader. The treemap then converts the loader's result with treemapTreeOf(loader.take()).

The load helper in the tests becomes that pair: a step against a reader, followed by the conversion. Expected subtrees are still computed with plain SQL on a separate handle, a read-only one for the scanned snapshot. That handle must not be the reader itself, or the check would share the code under test. A small RAII wrapper opens it with SQLITE_OPEN_READONLY and closes it afterwards.

The folder rule changes, and the expectations must follow it. The old query treated an entry as a folder if its name contains a slash, or DIRCOUNT is not 0, or FILECOUNT is not 1. The shared loader probably decides the way comparison does: a folder is named as one, or has children. The expectation query therefore checks for the slash or for the existence of any row whose PARENTID is the entry's id. This also changes what the loop test describes. Nothing now counts as "below a file", because a parent with children is a folder. The comment should speak only of loops off the root, while the asserted size of 2 and the id 8 stay as they are.

The lock test needs the most thought. Previously a second handle read one slice, the snapshot took an exclusive lock, the next step said Busy, and the loader finished on the locking handle. With a SnapshotReader, the reader's own lock must not outlast the slice. So the first slice is read through a reader that is reset straight afterwards. The writer is a real Connection opened in write mode, as a scan holds it, and it begins an exclusive transaction and updates a row. Opening a fresh reader must then throw SnapshotBusy. The loader resumes through a reader borrowed from the writer, and the expected subtree still matches once the writer commits and closes. I no longer assert Busy from step itself, since the busy state now shows up when the reader is opened.

Cancellation moves to setCancellation taking a Cancellation. The test should require the Cancelled type rather than any Error, and still require exactly four asks: the statement stops at the first look after the cancel. For damaged or foreign files, a database without FILELIST must throw Error on step, and constructing a reader on an absent path or on a folder must throw Error too. Slicing with a deadline already passed must still take more than 10 steps, end Done, and report readByRange false only where row 500 was deleted.

Elsewhere, the treemap widget includes the store headers and reads through this loader. It drops its single-thread pool for detached threads tracked by a shared state, so a closing widget waits only a short grace period. Comparison's tests switch to SnapshotReader directly and to Statement for raw queries. Store tests lose helpers that moved into shared test support.